Every request that arrives whole is handed to a worker thread today, even ones whose answer can be made at once without touching the store or holding a lock for long. Those cheap requests then compete with slow ones for the small worker pool, and one address can be held back by the per-address worker cap. I want the connection layer to be able to answer such requests on its own thread, chosen by a rule the owner supplies. It must never wait for a slow reader, and the output it holds back for slow readers must stay bounded.

Right now the connection thread reads the request line, headers and body without blocking, enforces the limits, and answers only broken or oversized requests itself (400, 408, 413, 431, 501). Every complete request becomes a normalized copy with one Content-Length, Range renamed to kForwardedRangeHeader and Expect dropped, and goes to a worker. So even a trivial answer costs a worker slot and a thread handoff, and it counts against workersPerAddress.

I'll let the owner pass an optional predicate, AtOnce, to the constructor. It defaults to empty, so existing callers keep today's behaviour. To decide, the predicate needs to look at the request in a stable form, so the framing logic moves into a RequestFramer in its own header, HttpFraming.h. Its FramedRequest is that form, and the forwarded-range constant probably moves there as well, because the framer is what renames Range. Both the connection thread and the predicate see that one framed form.

The danger is the connection thread blocking on a socket write. So an answer made on that thread is queued, and whatever the client does not take at once is sent as the socket becomes writable. Held output across all connections needs a cap, and I'm adding maxHeldOutput at 64 MiB. Above it, requests the predicate accepts fall back to the workers rather than piling more bytes up. The hard cases are a client that pipelines and never reads, and a request that arrives while the cap is already exceeded. The second one must still get an answer, from a worker.

Tests should check four things: an empty AtOnce sends everything to workers, accepted requests are answered without a worker, partial writes drain in order, and passing maxHeldOutput makes requests fall back.